The main menu's controls page has no way to show or set up game pads. Players who plug in controllers cannot see which pad belongs to which player, or change pad bindings, from the menu. The controls page should show pad rows and let players work them, the same way the keyboard controls already work.

MainMenuState wires its pages in connectButtons, for example "mGameplay" with Player2Mode. Each frame, update runs handleEscape and then applies the audio and lives sliders. The "mControls" page has nothing about pads yet. The game now polls pads through a hub, and pad codes can appear in bindings, so the menu needs rows that show this. I want the pad rows on the menu to be shared code, so I am putting them in a helper header, PadRows.hpp. I call connectPadRows("mControls", effectsVolume) with the other button wiring, so its buttons play the same click sounds. I call showPadRows("mControls") each frame in update, because pads can be connected or lost at any time and the rows have to follow.

The helper's form is probably expected to contain the pad widgets. A missing widget should be reported the same way other missing page parts are. I still need to check how connectButton handles this. A test should confirm that a pad connecting or disconnecting while the menu is open updates the rows on the next update call, and that the rows also refresh when no pads are present.